The sign-in screen gets in the way when something is off. Addresses and relay request ids are shown in capitals, so "Dev@Example.com" or a "req_…" id reads wrong and is hard to quote. When the relay cannot be reached, the card always blames the bundled relay and says to reinstall, even if the user pointed at another relay URL. It never says which URL failed, and settings cannot be opened before signing in. The bundled relay writes e-mail codes to files, but nothing tells the user where. The screen should show the address and id as they are, name the URL it tried, blame the installation only for the bundled relay, reach settings, and point to the code file.

Today LoginView puts its status texts in capitals wholesale. The code card's "codeSentTo" label reads "CODE SENT TO DEV@EXAMPLE.COM.", and a relay error ends in "(REQ_…". The capitals suit the labels, but they alter data the user may need to copy or compare. An e-mail address is the user's own text, and a request id is something to hand to support. So I want the fixed wording in capitals while the address and the id keep their own case. The tests then expect "CODE SENT TO Held@Example.com." and an error that starts with "INVALID CODE (req_". For the end-to-end case I compare against store->state().email rather than a hardcoded string. I also check that it is not the all-caps form.

The unreachable card always says that Orvanta could not start its bundled relay runtime, tells the user to reinstall, and gives a source-development command. That is wrong whenever the relayURL setting points somewhere else, which is the commonest way to end up here. The card should name the URL it tried. It should keep "Reinstall" and the relayCommand label only when that URL is the bundled relay's. I probably decide "bundled" by the URL's port matching the store's launchPort, because that is the port the store launches on. A parametrized test covers both cases. It sets relayURL to a dead local URL and sets launchPort either to that port or to 1. It uses a single probe and a no-op startRelay so the failure comes fast, then checks that the URL appears in the text, and that "Reinstall" and relayCommand appear only in the bundled case.

A wrong URL is mended in settings, and before sign-in nothing leads there. I add a small gear button at the top of the column, in place of part of the opening gap. It emits a settingsWanted signal, so the window that owns the settings sheet decides how to open it and the view does not need to know. The tooltip gives "Settings (Ctrl+,)". I expose settingsButton() so the test can click it and count emissions with a QSignalSpy. Whoever listens to settingsWanted still needs wiring, and I'll look at where LoginView is created.

The bundled relay does not mail codes. It writes them to files under ConfigFolder::path() in a "login-codes" folder. On the email card the hint names the folder. On the code card it names the exact file: the SHA-256 hex of the address, trimmed and lower-cased, plus ".txt". The trimming matters, because the test sets the state with " Dev@Example.com" and expects the hash of "dev@example.com". I must use the same normalisation the relay uses, or the hint points at a file that never exists. Both cards carry a label named "codeFileHint", so the test looks each one up inside its own card.

The hint depends on the relay URL, and that can change while the view is open. So I connect AuthStore::relayURLStringChanged to a showRelayTexts slot that refreshes the unreachable text, the relay command and both hints. The test covers this: after setRelayURLString to a port-9 URL and back to needsEmail, the email hint must be hidden again.

Other parts of the same effort touch related texts. Keyring refusals stop naming macOS, and the settings sheet says when it cannot open the configuration folder. Those have their own tests. Here I keep to the sign-in screen and save pictures of the new states to review their layout.